The `dump` command builds the whole JSON document in memory before printing it. Large campaign and exchange files use far more memory and time than they need to. The export also names every field of every record by hand, repeating what the binary reader and writer already describe, so the two can drift whenever a record changes. I want `dump` to write its output as it goes and to take its fields from the same record descriptions as the file codec. The output should stay as it is today: two-space indent, UTF-8 text, null for non-finite reals. A failed write to stdout must still give the file error exit code.

Today each file kind has a `toJson` overload that fills an nlohmann `Json` tree. A `FIELD` macro stores `value(r.name)` under the member's name, and the `value` overloads turn integers, reals, `QString`s, `Table1`, vectors and sub-records into JSON. Plan sides go through `addPlan` and `unitLists`, which key the unit lists by training type name and then by side. The dump command then calls `json.dump(2, ' ', false, replace)` into `std::cout`. So the whole document exists twice in memory, once as a tree and once as a string. Every field list also repeats, by hand, the order and names that the storage code spells out separately.

The storage side is moving to a shared record description in `layout_codec`, and `encodeSettings` and `decodeSettings` already reduce to `layout::encode` and `layout::decodeFrom`. The natural fix is a visitor for that same `layout::describe`. Its callbacks are `field`, `fixedText`, `laterNote`, `emptyField`, `count`, `list`, `lists`, `rows`, `table` and the group pair, and each writes `"name": value`. The visitor writes into a small streaming writer, `JsonStream`, over a `FILE*`. The writer keeps a stack of open levels so it knows when to emit a comma and a newline with two spaces per depth, and it flushes its buffer when full. I could instead keep the tree and only drop the hand lists, but that leaves the memory cost. Writing raw `fprintf` calls per field would bring back the duplication. A visitor over the shared description fixes both.

Matching the old bytes is the hard part. For reals I call `nlohmann::detail::to_chars`, so numbers come out exactly as the library printed them, such as "13.0" and "1e-05". That is an internal namespace and may need watching on library upgrades. Floats are widened to double first, as before, and non-finite values become null. For text I convert UTF-16 to UTF-8 directly. I escape quote and backslash, use `\b \t \n \f \r` for those controls, and write `\u%04x` for the other controls, which is the library's style. A lone surrogate becomes U+FFFD, standing in for the replace error handler. Empty arrays and objects close with no inner newline, giving `[]` and `{}` like the library. Keys are not escaped because field names are letters and digits. I still need to check that every group and list name in the descriptions is plain too, since the old unit-list keys came from training type names.

`rows` needs care. Columns that share a name are written together. If the first column with a name carries a side, that name becomes an object of one array per side, named by `layout::sideName`. Otherwise it is a single array. `sideList` swaps the visitor's `side_` while a list is written, so unit descriptions can pick realized-only fields. `ExchangeSide` starts from `exchangeLayout(x.FileSide)`, and every other kind starts from Programmed.

The dump command in the entry point changes to build a `JsonStream` on stdout, visit the content with `writeJson`, and return `kExitFile` when `finish()` reports a short `fwrite`, a failed `fflush` or `ferror`. The `toJson` declarations and any remaining uses of the `Json` alias need a look.

Tests should compare `dump` output for each file kind against the output the tree-based code gives today, byte for byte. They should cover non-ASCII and control characters, lone surrogates, NaN and infinity, empty lists and tables, the realized-only unit fields, and the per-side columns. They should also check that a write failure, for example to a full device, gives the file error exit code.